Once keyboard tabbing has set focus, the focus tracker behind the Selection object never hears about mouse activity. Any mouse move, press or release should reach it, so that focus behaves as it does after the person switches from keyboard back to mouse.

Right now `mouseInput` picks the handler name, lets a drag follow the pointer on Move, and quietly queues the mouse clip events. None of this reaches the `ScriptFocus` behind `selection_`. The constructor only looks up that focus once, through `FocusOf`, to install `actsAsButton`, and then forgets it. I am keeping the pointer as `machine_.focus` so the engine can reach it from more places: mouse input, `remove`, and a `rolled` callback. The destructor clears it alongside `clips`. I can't be sure every movie's Selection object yields a focus, so each use needs a null check.

In `mouseInput` I tell the focus the mouse was used for every kind of input, and I do it before the drag update and before any mouse events are queued. That way the focus state is probably already settled by the time `onMouseMove`, `onMouseDown` or `onMouseUp` handlers run. A test should tab onto a button, then send a mouse move, and check that the focus reflects mouse use before the handlers see it. It should also check that an engine with no focus object accepts mouse input without failing.